The test for splitting a shown value into a number and a unit also checks the plain text a workbook stores for that number. Two functions share one table, so every case carries a fourth column that is often empty, and a failure does not say which function broke. The wanted outcome is that the split and the plain-decimal rule each get their own short test. The plain test should read as a simple input-to-output table, including inputs that are not plain. The point is to make failures clear and the file easy to extend.

Today one test, AShownValueSplitsIntoAPlainNumberAndItsUnit, walks a table of cases with four columns: the shown text, the expected number, the expected unit, and the plain text that records::plainDecimal should give for that number, or nullptr when it gives nothing. For each case it checks splitValue, then feeds split.number into plainDecimal, asserts whether a value comes back, and if one does, compares the bytes written by put() into a 64-byte buffer. After the table, a second loop feeds a handful of strings that are not plain ("-", ".", "-.", "1.2.3", "1 2", "+1") straight to plainDecimal and expects nothing back.

The problem is that two rules are tested together. The plain column only makes sense for numbers that splitValue happens to produce. The not-plain inputs sit outside the table in a loop of their own. A failure in the plain check reports against the full shown text such as "+1234.56m3/h", not against the number that was actually passed in. The comment above the test, about the split number and its plain text, describes neither half well.

I'll cut the split test down to three columns (text, number, unit) and drop its plain checks and its trailing loop. A second test, APlainDecimalLosesNeedlessZerosOnly, will take pairs of number text and expected plain text, with nullptr meaning no value. The former not-plain loop folds into the same table, so one list holds every input plainDecimal sees. I considered keeping the chained form, which checks that splitValue's output feeds plainDecimal, but that link belongs to the export code. Testing plainDecimal on its own inputs lets me state cases like "-" or "1 2" directly, which splitValue would never produce.

The plain table needs the cases that matter for the needless-zeros rule. "1234.56" stays as it is. "-0012.50" becomes "-12.5". "00" becomes "0", and "100.000" becomes "100". A leading dot gains a zero: ".5" becomes "0.5" and "-.50" becomes "-0.5". A trailing dot goes, so "5." becomes "5". For exponents, "1.5E+07" gives nothing. Rather than list every exponent form again, I keep that one as the representative. Some split cases, "-0012.50t", "100.000" and "-.50", mainly existed to drive plain results, so I'll drop them from the split table. Signs, kept leading zeros and empty units are still covered there by other rows. The other split cases stay as they are, including the E-without-digits ones and the too-long numbers.

In the new loop, I'll assert on has_value with the number as the message, so a wrong presence or absence stops the test early. Then I compare the put() output, or an empty string when there is no value, against the expected text or an empty string. That keeps the comparison a single line for both branches. The ternary guards against reading a missing value, and the empty-string fallback keeps the types uniform.

No production code changes here, only the tests. Nearby tests are being trimmed the same way: the shared-texts table test is reduced to the 64/65-byte boundary, and the background-format tests are regrouped. I'll still check that each plain expectation matches what plainDecimal actually writes, especially the "-0.5" and "0" forms, before relying on the new table.